Our UI animations use mismatched easing curves. The Kelvin bar slide uses a cubic in-out curve, while the morning sunlight mark, onboarding previews, progress bar and granted mark use a quadratic one. Motion should feel uniform across the app, defined in one place.

KelvinBar's constructor sets up slide_ as a QVariantAnimation from 0.0 to 1.0 over slideMilliseconds, with QEasingCurve::InOutCubic. The other animated widgets pick QEasingCurve::InOutQuad themselves. Because every widget chooses its own curve, the feel drifts, and retuning motion means touching every call site. I'll give the UI kit a small transition header with a motion::easeInOut() helper and point each animation at it. That is better than just switching KelvinBar to InOutQuad, which would match today but still leave the curve scattered. Durations stay per-widget: slideMilliseconds here, and 300, 400, 500 or 1500 elsewhere.

Once the direct enum use is gone, the QEasingCurve include can come out of this file. That is fine as long as the new header brings in QEasingCurve itself, which I need to check. The helper has to return a QEasingCurve, or something that converts to one, so that setEasingCurve accepts it. Start and end values and the valueChanged handling that updates progress_ do not change. A test should check that the helper returns the intended curve type and that KelvinBar's animation still runs from 0 to 1, ending at progress 1.0.